When OpenAI returns usage or cost numbers so large that adding them up goes past the largest representable number, the refresh drops the affected total or daily point to avoid storing infinity. It gives no sign that it did so: the figure is simply absent and the refresh counts as a plain success. I want each kind of missing figure (request totals, token totals, spend, including per-model token sums) to carry its own clear warning. The refresh should then count as partial, and whatever figures remain should still be savable to the account.

Right now the assembly avoids infinity by reading each sum through `Total::value()`. That returns nothing once a sum has overflowed. `appendPoint` only pushes a dated point when a value exists, and in `addCosts` the spend window's `used` comes straight from `spend.value()`. The result is correct in that no infinity is stored, but the snapshot cannot tell a missing figure from an absent one. Its warnings stay empty, so `isPartial()` reports a clean refresh even when the tokens window has no `used` at all.

I want one warning per kind of figure rather than one per dropped point, so the snapshot names which figure is missing. That means three new strings next to the existing cost warnings: one for requests, one for tokens, one for spend. For spend, I'll have `appendPoint` return whether it appended. `addCosts` can then OR together the daily failures, and after building the range window it adds the spend warning if any day overflowed or the range total has no value. These are separate cases. Two amounts in one bucket overflow that day. Two amounts in separate buckets leave every day finite and only the range sum overflows. I still need to check that the missing-amount and mixed-currency paths return before this point, so an ordinary missing spend does not also pick up an overflow warning.

Per-model summaries need their own check. A model's token sum can overflow while the range total, added in result order, cancels back to zero. So I can't infer that a model overflowed from the range window. The only way a summary window ends up without `used` is overflow, so a small helper that scans the summaries for a window of a given unit lacking `used` is enough to decide on the tokens warning. It should reuse the tokens warning and not add a fourth, since the missing figure is still a token total. I need to make sure the tokens warning is added once even when both the range total and a summary overflow.

While I'm in `modelSummaries`, the group lookup is a linear `find_if` over all groups for each result. For a large organization's month of per-user results, that grows with results times groups. A hash from key to index, with groups still kept in order of first appearance, keeps the output order unchanged and makes the work linear. A benchmark comparing a small and a large user count should hold the cost per result roughly steady.

The tests should be table-driven over the overflow shapes:
- tokens split across two results, and tokens from one result's input plus output;
- requests within one day;
- spend within one day's bucket, and spend spread across the range;
- a large but finite control that must produce no warning.

For each case I'll check which of the requests, tokens and spend windows keep `used`, how many history and billing points survive, and the exact warnings list. I'll also check that `isPartial()` matches whether there are warnings, and that `account()->setSnapshot` still accepts the snapshot, since a partial refresh should still be stored. Two counts are worth pinning down because they differ: a request-day overflow leaves zero history points, while a token overflow leaves one.

A separate test covers the cancelling case: alternating +1.7e308 and −1.7e308 across two models. The range tokens total should come back to 0.0, each summary's first window should be 0.0 and its second window empty, and the warnings should be exactly the tokens warning.